The headless mode can only check the start-up account and list what is waiting. There is no way to actually collect mail from a script or cron job. I want a `--collect` option, with an optional `--mode get|copy|delete|neutral`. It should handle every listed message in the account's default mode, or in the mode given. It prints the full path of each saved mail file, then the status texts. It exits 0 only when everything marked was handled. Headless runs should also stay silent, with no tunes or beeps. Their text should appear in the terminal's locale charset rather than always UTF-8.

Today `RunHeadlessCheck` does its own setup. It installs a `TScriptedPrompts`, swaps `TFormMain::ExecModal` for one that rejects every dialog, and puts both back in a local destructor struct. It then builds a `TFormMain`, runs the check, and walks `ListViewRemoPOP` as a `QTreeWidget`, printing each cell with `toStdString()`. Nothing stops the window from playing its tone player or system beeps, so a cron run could make noise. All output is written without regard to the terminal's locale: rows and status as UTF-8, error text as the program's raw internal text.

A collect run needs the same "nobody is there" setup, so I am pulling it into one RAII object, `THeadless`. It also swaps in a silent `TTonePlayer` and a silent `TSystemSounds` for the run, and restores the previous ones and `ExecModal` on the way out. Sharing one guard between the check and the collect paths keeps them from drifting apart. The message list is moving to a `TMailRowModel` (`window.MailRows`) elsewhere, so the check loop reads `Count()` and `Text(i, c)` over `TMailRowModel::colCount` instead of the tree widget's items.

For the charset, I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. I use what follows its dot, cut at any '@' modifier. A set variable with no dot ends the search with an empty charset rather than falling through to the next one, which matches how the first set variable wins for the C library. `TerminalText` then hands the UTF-8 to `Utf8ToCharset`, which probably leaves the text unchanged for an empty charset; that needs a look. Error strings and transfer notes come from the program's internal text, so they go through `RawToUtf8` first. Saved-file paths are printed as they are, since they are file-system names.

The collect run refuses, as the check does, when the account has no stored password. It then calls `RunCheck` up to three times. The first call checks and keeps the connection open. If the check did not fail and rows exist, every row's mode is set and a second call performs the transfer. A final call closes things down. I am not passing a mode the user did not ask for straight to the rows. A mode at or above `tmGet` is used directly. Otherwise the stored `RetrvMode` is used when it lies between `tmGet` and `tmNeutral`, and anything else falls back to `tmCopy`, so a corrupt default never becomes "delete". The parsing of `--mode` into these values is probably in the entry point, and the usage text needs the new option described.

Output order is fixed: saved file paths, then `StatusText()`, then `LabelStatus` on stdout, then each of `FTransferNotes` and any error text on stderr. The exit status is 0 only when there was no error and no transfer notes. A note means some marked message was not handled. An empty mailbox therefore exits 0 with just the two status lines. The window has to expose `FSavedFiles`, `FTransferNotes` and `StatusText()` for this.

Tests should drive `--collect` against a scripted POP3 server. They should pin down that each saved file's path is printed and the file holds the undotted message. They should cover that a failed retrieval yields a note and exit 1, that an unset or invalid stored default collects as Copy, and that an explicit mode overrides it. They should also check that no tones or beeps are recorded and that the check's existing output still matches row by row.